Several C++ sources and tests are not laid out the way the project's formatter wants. Long lines run past the column limit, and some call arguments are wrapped by hand. The wanted result is formatting that matches the formatter exactly, so that formatting checks pass and later diffs show only real edits.

In the adb locator test, the final expectation on candidates.back() wraps the ResolvedBinary inside the braces, with "macOS Android SDK default" on one line and the path on the next. The formatter instead breaks after candidates.back() and keeps the whole braced ResolvedBinary on one continuation line. The matching out.push_back in BinaryLocator::Candidates has the same shape. Other tests have their own problems: string constants and EXPECT_EQ lines go past the limit, WaitUntil lambdas are packed onto too few lines, and designated initializers share lines. None of this changes behavior. It is whitespace and line breaks only.

I run the formatter over the affected files and do not wrap anything by hand, so the result stays stable under the formatter. I leave all tokens, string literals and test values alone. Adjacent string literals that are already split, such as the INSTALL_FAILED_VERSION_DOWNGRADE message, keep their concatenated value. No new test is needed. The existing tests should still pass unchanged, and that is the check that only layout moved.